The check that clicking a tab leaves the selection overlay (SelPic) visible currently lives inside labelsAndTheTitleBarAreNotTheFreeArea. That test is supposed to be about right clicks on labels, a double click on the title, and a click on the free area. It also clicks Label3 and Label1 itself. The tab behaviour should instead be pinned in theTabsSwapListsAndColours, which already exercises tab switching. The labels test should keep only the title and free-area checks, so each test states one rule and a failure points at the right behaviour.

Right now labelsAndTheTitleBarAreNotTheFreeArea shows SelPic at a fixed geometry and checks several things in turn. It clicks Label3, confirms ListView2 is visible and the overlay survives, double clicks Label2 at (40, 10), and checks again. It then clicks Label1, checks again, and finally calls Form_MouseDown(1, 0, 470, 400) to confirm the overlay goes away. The tab clicks there duplicate what theTabsSwapListsAndColours already does: click Label3, check the list views swap, then go back and check Label1's WindowText is yellow (255, 255, 0). Keeping the overlay assertion in the labels test mixes two concerns.

I'll move it. In theTabsSwapListsAndColours I set SelPic to (10, 10, 20, 20) and show it before the first tab click. After the tab round trip and the colour check, I assert it is still visible. That one assertion covers both tab clicks, because the overlay would be hidden if either click ended it. The comment "Choosing a tab leaves the overlay as it is" moves with the check.

In the labels test I keep the setup for SelPic but drop the tab clicks. The double click on Label2 must still leave the overlay visible, and Form_MouseDown on the free area must still hide it. I reword the comment to describe only those two steps. No production code changes, and both tests should pass against the current behaviour.